The fuzz targets call a registered evaluator context by name: factory keys, static method keys, operator keys and method names. Those names have to match what each bundle's registration actually registers. A name that reaches nothing answers Undefined without any error, so a stale or misspelled name only leaves part of the registered surface unfuzzed, and nobody notices. I want each bundle's callable names available to the targets straight from the class generator. I also want the Sample bundle's tests to fail if any of those names does not reach what its registration registered.

The Sample registration tests already exercise the evaluator context through its public calls. They use `lookup` for factories, `callStaticMethod`, `callBinaryOperator` and `callUnaryOperator`, and `callDynamic` on objects. They check specific keys such as "Sample::operator_+::Sample.Point::Sample.Point". Nothing checks that a list of names handed to someone else, such as the fuzz targets, is actually reachable. This matters because the context answers an unknown name with Undefined and no complaint. A wrong name in a fuzz target's choice table fails silently.

The fix I want is for the generator to emit, beside each bundle's registration, arrays of the names it registers: factories, staticMethods, operators and methods. The shared fuzzing header then joins them across bundles and refuses to build if any kind ends up empty. That keeps the names tied to the registration instead of a hand-kept list. I still need one test proving that what the generator lists and what registration registers agree, and the Sample bundle is the natural place for it. For the Sample bundle I'd include its generated names header and use `Kelvo::Registered::Sample`.

I won't look into the context's internal tables. The test calls each name the way a fuzz target would, with no arguments or empty `Any` operands. The criterion is "reaches something": the call either answers something other than Undefined or throws `std::runtime_error`. A registered function given missing or wrong arguments refuses by throwing, and that still proves the name was found. Factories are simpler, because `lookup(key).has_value()` says it directly. An operator key might be binary or unary, and the array doesn't say which, so I try binary first and accept unary. Methods carry no class, so for each method name I build an object from every factory and count it answered if any of them reaches it. Some failures may only show up as log output rather than an exception. For those I wrap each method check in a `LogCapture` and print its text with the failing name, so the message explains what happened.

The caveat I need to keep in mind concerns registered calls that legitimately answer Undefined without throwing. Such a call would look unreached under this criterion. I should check the Sample bundle's methods and static methods against that before relying on it. The per-factory loop also calls every method on every product, so an exception other than `std::runtime_error` would escape the test. That is worth knowing if a native method throws something else.

While here I'd reflow the existing long `EXPECT_EQ` and `EXPECT_THAT` calls in the operator test to fit the column limit. The assertions themselves stay the same. The test should pin down that every entry in each of the four arrays reaches something in a freshly registered context. It should also report each failing key or method name individually.